A user can pick a file name for a recording export or a preset that fits the file system's 255-byte limit. The app then adds its own extension, such as ".wav", and the name becomes too long. Today the refusal reads as if the user's name were at fault, or comes as a bare system reason. The failure should say plainly that the name is too long once the extension is added. The user guide's list of save-failure reasons should also stay in step with every reason the app gives in its own words, so the guide never promises a reason the app doesn't give and never leaves one out.

Right now `failureMessage` builds its text from `failureReason(error)`, so the only reasons that exist are ones tied to an error number. A name that is 252 bytes as typed and 256 once ".wav" is appended fails at write time with the ordinary "The name is too long.", which blames the user. I want a check before the write that compares the chosen name with the target name in UTF-8 bytes against 255. It blames the extension only when the chosen name fits and the target does not. A name already too long as typed keeps the plain reason. A name that still fits with the extension saves normally. Multibyte letters matter, so I count bytes, not characters. I also need a variant of the message builder that takes a ready-made reason string, which the preset save and recording export can use.

This new reason is not tied to an error number, so the user guide can drift from it. The guide has a paragraph listing the reasons a failed save quotes, running from "on the line under it, why: " to the words that introduce "The system said:". I'll add a test that walks error numbers 1 to 133. For each reason that does not start with "The system said: ", the test requires it to appear quoted in that paragraph. It requires the same for the extension message, built from a 252-byte name plus ".wav".

The test also has to check the other direction. After every one of the app's own reasons is stripped from the paragraph, no quote mark should remain, so the guide lists nothing the app never says. The guide text itself probably needs the new sentence added. I'll replace newlines first so wrapped lines don't break the matching.